The test file with the Scenario rows and the tree and environment constants does not match the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring members are aligned inconsistently, and a few short helpers are packed onto single overlong lines. As a result, running the formatter over the file produces a diff, and any formatting check flags it. The file should be reformatted to exactly what the formatter produces, so that later edits show only real changes. No test's meaning or outcome should change.

Today the file mixes two habits. Some initializers are hand-packed onto long lines: kUser, kNoBuilds, kToolsGone and kGoneRecord each hold several brace pairs on one or two lines. Some one-line helpers, taking and json, are written as a whole body on the signature line. Some statements, like the nested ternary that picks tools and the if that strips cmd's echoed prompts, run past the column limit. One statement goes the other way: the std::regex_replace for the sketchLocation member is broken over three lines even though it fits in two. Running the formatter probably rewrites all of these, which is why the file does not pass a format check as it stands.

The cause is only layout, so the fix is to accept the formatter's output wholesale and not hand-tune it. I could rearrange things to read better by my own taste, for example by moving the trailing comment on the if above it. But then the file would drift again the next time someone runs the tool. Matching the tool exactly is the only state that stays stable.

Concretely, the brace-list constants get one element per line. Where an element would overflow after the opening brace, as with kToolsGone and kGoneRecord, the list breaks right after the brace with a continuation indent. taking and json become ordinary three-line functions. The nested ternary for tools becomes the aligned chained form the formatter uses for conditional chains. The regex_replace call collapses onto the line with its declaration, with the replacement string aligned under the first argument.

Trailing comments need care. In Row, the comments on only, held, refusing and made move one column left. The older member's declaration is long enough that the formatter starts a new alignment group, so ansi and prefs_in_ansi align with older rather than with the lines above. In the Run body, names and batch shift so their comments line up with shown's comment. These moves are whitespace inside comments' leading gaps and change nothing that compiles.

The awkward spot is the if with on_wine, failed and kHelp. With its trailing comment it overflows, so the formatter breaks the condition and keeps the comment after the closing parenthesis. That reads a little oddly, but it is what the tool emits, and I keep it rather than fight the tool. Nothing else in the file should need touching. Whether the formatter configuration itself needs any change is worth a look, but I expect the existing settings already drive these results.

For verification, nothing new needs to be pinned down by a test, because no value, string or control flow changes. Every literal in kUser, kNoBuilds, kToolsGone, kGoneRecord and the helpers stays byte-for-byte the same. The Scenario suite should build and pass exactly as before, on native and on wine. The real check is that running the formatter over the file afterwards leaves it untouched, and that a review of the whitespace-insensitive difference comes out empty.